Two test helpers check whether a process has ended, and they disagree. The shared picture-fixture one checks only once and does not treat a dead task ("X") as ended. A private copy in the process-runner tests polls and accepts "X". Callers also write their own polling loops around the shared helper. Tests should share one check that waits a given time and counts "X" as ended.

Today the shared ProcessEnded(int pid) reads /proc/<pid>/stat once. It returns true if the file cannot be opened, if there is no ')', or if the state letter after the command is "Z". A task caught in state "X" counts as still running. The picture-worker test wraps it in its own QDeadlineTimer loop, polling every 20 ms for up to 3000 ms. The process-runner test keeps its own anonymous-namespace copy that polls 200 times at 50 ms intervals and accepts "Z" or "X". That copy reads the state byte by index with a bounds check, while the shared one slices with mid. Having two versions with different rules is how the "X" gap survives.

I'll give the shared helper a std::chrono::milliseconds wait and move the loop inside it. It will poll with a QDeadlineTimer, sleep 20 ms between checks, accept "Z" or "X", and return false once the deadline has passed. The header needs <chrono> and a new comment. The process-runner test drops its copy, includes PictureFixtures.h and passes 10s, which keeps its old ten-second limit. The worker test passes 3000 ms. A vanished /proc entry still returns true at once. A zero wait still makes one check. A test should pin that a killed child is reported ended within the wait, and that a live process gives false after it.